A long conversion run, and especially one with many web entries, cannot be stopped short of closing the window, and nothing says which entry is being worked on. When some sources fail to download, the only remedy is a whole new run, and a merged file then lacks their text. A stop should end the run early and keep what is already done. The progress area should name the current entry and its position, with downloads and local conversions told apart. At the end, the user should be offered a second try for the failed sources, and a merged file should come out complete and in list order.

Today ConversionRun::ConvertEntries walks the entries, starts each ticked one on the pipeline and waits in WaitForWorker. When the wait returns false the method returns false, and the run treats that as the window going away. FinishEntry claims an output name with ClaimName on every call unless plannedNames_ fixed them beforehand. For a merge it appends the encoded text and CR LF to merged_ and counts mergedTexts_. After the loop, Run writes the merged file and shows ClosingMessage, and that ends the run.

So three things are missing: a stop, a status line, and a retry. For the stop I check progress_.StopRequested() at the top of each entry and set report_.stopped. A false return from WaitForWorker is the harder case, because it now means either a close or a stop. I add Interrupted(): if progress_.Closing() the run returns as it does now, otherwise it is a stop and the loop breaks. The files already written and the merge parts already gathered then go through the normal end, so the merged file is still written. For the status, ShowStatus says "正在下载" for a web entry and "正在转换" otherwise, followed by the position out of the entry count and the item text. The status is cleared with SetStatus("") before any closing dialog, but only when the front is still there.

The retry is the real change. Once the first pass is written, and while report_.sourcesFailed > 0 and the run was not stopped, I ask through the dialogs whether to try the failed sources again. Declining goes to the same Finish as the usual message path. RetryFailedEntries collects the indices of kNotRead problems. It then resets report_ to a fresh one that keeps only the folder, builds a new Pipeline, and runs those indices with the same stop and close handling. Because the report is replaced, each offer and the final message describe only the latest pass.

Two pieces of state make the retry hard today. The first is names: calling ClaimName again for a retried entry would probably claim a fresh name, different from the one its first attempt took. NameOf therefore claims a name once per entry in entryNames_ and reuses it on later passes. plannedNames_ still wins when it is set. The second is the merge: a single string that grows in completion order would put retried texts at the end. mergedParts_ becomes a std::map keyed by entry index, so WriteMergedFile can join the parts in list order, whichever pass each came from. The empty-merge check becomes mergedParts_.empty(). Rewriting the merged file after each retry pass keeps it whole without fetching the earlier texts again. A simpler choice, like keeping the string and appending, or writing retried texts into a second file, would break that.

Other code has to follow. Progress needs StopRequested and SetStatus, Dialogs needs the retry question, and RunReport needs stopped. ClosingMessage probably should say that a run was stopped, and that still needs a look. The link importer gets the same stop and status treatment so that both commands behave alike.

Tests should cover several cases. A stop after some entries keeps their files, writes the merged file from what came, sets stopped, and never offers a retry. Accepting a retry converts only the failed entries, under the names they first claimed, and the merged file holds every text in list order. A second failure brings the offer back, and declining ends the run as the plain message does. Closing the front during a retry returns at once without writing anything more.